Number formatting is slow. Every decimal digit pair is produced with 64-bit division, even though nearly all values written fit in 32 bits. This path runs for every number the output writes, so it should cost less without changing the text it produces.

Right now PutDigits takes a std::uint64_t and writes the last `count` decimal digits backwards from `end`. It takes two digits at a time through kDigitPairs and finishes with one single digit if `count` is odd. Each step does `value % 100` and `value /= 100` on 64 bits. On many targets that is noticeably slower than the 32-bit form, and almost every number written is small. I plan to make the loop body a template over the unsigned type and keep PutDigits as a thin wrapper. The wrapper picks the 32-bit version when `value <= 0xFFFFFFFFu` and `count <= 10`, and the 64-bit version otherwise. Callers keep the same signature, so nothing else needs to change.

The `count <= 10` guard matters. A 32-bit value never has more than ten digits, but a caller could ask for leading zeros past that, for example a fixed number of decimals. That case falls back to the 64-bit path, which pads with zeros. The output should be byte-for-byte the same. Tests should check values right at 0xFFFFFFFF and 0x100000000, odd and even counts, counts above ten for small values, and zero.